Opening shared data files while another process holds them is handled by several near-identical retry loops, one of them in the profile file code. They can drift apart in how many tries they make, how long they wait, and which errors they wait on. Creating the default profile file is also done twice. The free CreateDefaultProfileFile cannot apply the configured administrator and user profile names, so CSharedFiles keeps its own copy that can. I want one retry behaviour and one default-profile creator that honours those names.

In this file an anonymous-namespace openWithRetries calls file.open with links not followed. It makes up to 15 attempts, sleeps 50 ms with usleep between them, and stops as soon as the answer is anything other than kSharingViolation. LoadFile, SaveFile and CreateDefaultProfileFile all go through it. CreateDefaultProfileFile opens for write, returns 0 if the file already has content, and otherwise saves SetDefaults() unchanged. CSharedFiles::CreateDefaultProfileFile repeats all of that with its own loop and then renames the two default profiles from adminProfile_ and userProfile_. CIniFile and the tree reader each have yet another loop with the same semantics.

I'll put the loop on LockedFile as openRetrying, with a shared attempt count of 15 and a 50 ms delay. That keeps the number of tries, the wait, and the rule of waiting only on a sharing violation (32). CIniFile::kAttempts can then alias the LockedFile count. I'd rather do this than keep per-file helpers, because the four existing loops already differ in form and only agree by care. Here the local helper and its constants go away, and the three call sites pass LockedFile::kAttempts and followLinks false.

CreateDefaultProfileFile will take the administrator and user names. It renames profiles[0] and profiles[1] only when a name is non-empty and SetDefaults yields exactly two profiles. CSharedFiles then just calls it under its lock. The new parameters have no defaults, so any other caller of the one-argument form still needs a look.

Tests should check several things. An existing non-empty file is left as it is and 0 comes back. Empty names keep the default names, and given names replace them. Any open error other than 32 ends the retries at once.